The comment above TreeBuilder has two overlapping paragraphs that each start "Builds the tree". The second looks like a leftover from when the `build` flag was added. Fold them into one comment that covers both modes, so readers get one account of what the class does.

The comment on TreeBuilder first explains how it builds the tree from ParseJson's events. Numbers keep their written text, nesting is bounded, and a duplicate name in one object is refused. Elements and members wait on stacks until their container closes. Then a second paragraph starts over with "Builds the tree of the events" just to describe the `build` false mode, which only checks what the tree would refuse and keeps only the names of the open objects. This is a stale duplicate, not a second thought. The fix is to keep the first paragraph as it is and add one sentence for the check-only mode to its end.

The behaviour is unchanged, so no test is needed. In the other file, the endpoints now pass CheckJson or ReadJson to a shared JsonBody. That fits the two modes the comment describes, and the merged wording should match those two uses.